Every part of the shell that fetches something from the web pulls in Qt's network stack directly. That stack is loaded even when the user never goes online. Web fetching should be loaded only on first use. The in-memory downloader must keep its limits and its behaviour.

TFileDownloadThread now holds a QNetworkAccessManager and a QPointer to the running QNetworkReply. Start builds the request itself: the redirect policy, no caching, and the user-agent. It caps the body against MaxBytes through the announced length, readyRead and finished. Abort has to disconnect before calling abort(), because abort() emits finished at once. The derivative form and DownloadToString in the shared shell code repeat the same plumbing. So every one of them ties the program to Qt's network module.

I'll move all fetching behind the network module's TWebGet. The header then only forward-declares TWebGet and keeps it in a unique_ptr. The unique_ptr is created on the first Start, so the module loads only then. The callback takes the Answer's Body and finishes with success when the answer is Complete and the status is 2xx. Abort stops the timer, calls Web->Abort if there is a Web, and clears Running. I'm assuming TWebGet enforces the size cap and delivers nothing after an abort; that still needs a look. A test should pin down that oversized, non-2xx and aborted transfers all end in failure.